When the connect-cycle check reports "no answer on the chosen port", it gives no hint of what happened. We can't tell a device that answered too late from one that never answered. The failure message should carry enough of the console's recent output to tell these cases apart without rerunning.

Right now, each cycle refreshes the port list, picks the simulator's path in RibbonComboBox1, and fires RibbonComboBox1Click. If DeviceConnected is still false, it calls failed with a fixed string and moves to the next cycle. Meanwhile the form's USBDataMemo already records what went over the port. Its last lines are the evidence of whether the device answered late or not at all, and they are lost. I'll read the memo's plain text, split it on newlines, and keep up to the last 12 lines. Those get joined with " | " and appended to the failure message, so it stays one line in the report.

I'd rather reuse the existing console than add separate logging to the connect path. The memo is already what a user would look at. The start index is clamped with std::max against qsizetype so that a short or empty memo doesn't give a negative index. That needs the QPlainTextEdit include. The other failure branches stay as they are.